When the graphics window cannot be opened, the biorhythm program carries on anyway, drawing, saving and waiting for keys with no window. It should stop at once with exit status 1. Its closing steps (close the window, report failed input, report failed screen copies, pick the exit status) are also copied across several programs and should be shared so they stay identical.

Today RunBiorhythm calls wingraph::InitGraph and ignores its result, then goes straight into ShowChart, SaveShownChart and RunKeyLoop. InitGraph apparently reports success now, so I check it and return 1 right away if it fails. Nothing has been drawn or saved at that point, so the only loss is the chart the user never got to see. The ending is the same four steps that natalchart also repeats step for step: CloseGraph, ReportInputFailure, SavingStatus on the screens and con.err, then status 1 if input failed, otherwise the saving status. The order matters, because a failed copy must not stop the screens from being shown.

I'm moving that sequence into programrun::EndRun(con, dev, kProgramName, screens) rather than keeping copies in every program. That lets natalchart share it, and chartanim too through a form without screens. The <cstdio> include looks unused, so I'll drop it. A test should check that a failed InitGraph returns 1 without touching the device, and that EndRun still gives 1 on input failure and the saving status otherwise.